On the System Timers screen, emptying a cell keeps the timer's stored value. That kept value then passes Update without the range check a typed value gets, so a stored value the row refuses (a Reserved row holding 7, an Automatic CO Release Timer out of range, a KAZU FAX call timer under a minute that shows 0) goes through unnoticed. The screen should check a kept value exactly as it checks a typed one and refuse it the same way. The other grids now behave this way, so this screen should match them, and its tests should say so.

Today an empty cell on the timers screen (TF04_16) means "keep what is stored", and the keep skips validation. The test comment says only that an emptied cell keeps its timer. The one emptied case in ValuesAreDigitsNoLongerThanTheRowsDigits is Call Park Recall Timer with a stored 7, which comes out as 7 because 7 lies inside that row's range. Nothing covers an emptied row whose stored value the row itself would refuse. Other screens are being moved to checking kept values too. The serial ports grid refuses an emptied 0 lines-per-page, the Digit Modification Table refuses an emptied add position of 0, and the CO MSN mapping refuses an emptied cell over index 250. The timers screen should follow the same rule.

The rule is simple. Whatever value the row ends up with, typed or kept, goes through the same range check, and a failure is refused for that row. The rule itself has one awkward consequence for the tests. A fresh StationShell holds a blank image, so every timer is 0, and some rows refuse 0. Once kept values are checked, any test that leaves other rows untouched or empty, then presses Update, would fail on rows it never meant to test.

Relaxing the check for untouched rows would hide exactly the cases this work is meant to catch. So I seed the image instead. A helper walks the edition's timer table and sets every timer whose field is present to its lowest accepted value, using the `min` the table already carries. Each test then overwrites only the row it cares about. This mirrors what the serial-ports test does with its lines-per-page-of-1 helper. Taking the bounds from the timer table, rather than writing them out again in the test, keeps the seed correct in every edition, the KAZU ones included. I call the helper right after building each shell, in the stored-values test, the typed-values test and the KAZU FAX test, before the rows under test are stored.

The new cases pin the rule down. A Reserved row holding a stored 7 and then emptied must be refused, since the row accepts "00" but refuses "1", so 7 is out of range. An emptied Automatic CO Release Timer over 7 must also be refused. The existing Call Park Recall Timer case, where an emptied cell over 7 keeps 7, stays as the counterpart: keeping works when the value is acceptable. Refused cases still expect -1, meaning nothing is written.

The KAZU FAX call timer needs its own case. It shows whole minutes but stores seconds, so a stored 30 seconds shows as "0". Untouched, that is already refused. Emptied, the cell keeps the 30 seconds, which still reads as 0 minutes, and it must be refused too. The stored tone and call words have to stay 0 and 30. The case sits beside the untouched one so the two outcomes can be compared. I also extend the FAX test's comment to say that less than a minute is refused, emptied too, until minutes are typed in.

The production side probably changes how TF04_16's write path handles an empty cell. Instead of skipping the row, it falls back to the stored value and runs the same check, much as the other screens now route refusals through a per-cell refusal. I still need to confirm how the timers write path reports a refusal, so the refused cases behave like typed out-of-range values. I also need to add the timer table header to the test's includes.